The editor benchmarks advance the editor through `inspect.refresh()`, a step that no longer matches how the editor is actually driven. This means the per-frame cost they measure may not be the real one. The benchmarks should advance the editor the same way a running plugin does, so the timings reflect real editor work.

Right now every benchmark path in this file advances the editor by calling `inspect.refresh()`. That covers the 100-tick warm-up in `PlayingEditor`, the loop in `editorRefresh`, and both the 300-tick settle loop and the measured loop in `editorIdleRefresh`. The editor's per-frame work probably now lives in its own `tick()` method, so going through the inspector's refresh wrapper no longer exercises the same code the timer does. I'll call `inspect.editor.tick()` directly in all four places. That way warm-up, settling and measurement all go through the same entry point, instead of keeping a wrapper that could drift.

It still needs a look whether `refresh()` did anything extra beyond ticking, such as syncing inspector state. If it did, that work may need to move into `tick()`, or the benchmarks would quietly measure less. The idle case matters most here. With `breathingGain` at 1 and `wetLevel` at 0, the 300 settle ticks should still bring the editor to a steady state before `RepaintRecorder::install`. Otherwise `paintRequested` would measure leftover animation.